Throughout the client, menu entries, buttons and shortcuts still check whether their target window is "not yet built" and switch themselves off when it is. Every window now exists, so these checks only produce stale UI: an entry could be greyed out with "Noch nicht verfügbar", or a Ctrl shortcut could pass the key on instead of opening its window. Each such entry and shortcut should simply be available and open its window.

In the aggregator editor, the "Gesamtwertung importieren" action, the "Veranstaltungsparameter verwalten" action and the ShowAnalysisButton each get setEnabled from a comparison of a role's state() with WindowRole::State::NotYetBuilt. The same pattern appears in the discipline form's import, export and heights controls, the schedule form's document menu, the main form's addWindowEntry and openShortcutWindow, and WindowRegistry::form, which keeps quiet about a missing window when its role is not yet built. Now that every role's window exists, I remove these guards. I don't rewrite them as a call to some shared helper, because a helper would keep a state that no longer carries any meaning. HeightsButton still depends on isListFormat and currentId_ != 0, and only the role part of that condition goes away. The aggregator's showButton_ presumably has its enabled state set elsewhere, probably in updateButtons, so I need to check that. The same goes for the import action: after this change it starts out enabled.

In the registry, form() should now report every missing role once the registry is complete. The registry tests drop their notYetBuilt() helper and the branches that depended on it. The main-form test should confirm that every window entry is enabled and has no "Noch nicht verfügbar" tooltip, including CupErgebnismodellierung1 and Portal1 in the hidden menus, and that Ctrl+W opens the competition lists. I'm leaving the NotYetBuilt state itself, and whether anything else still uses it, for a separate check.